A signal file that is not UTF-8, such as ISO-8859-1 or UTF-16, can hold markup inside a Signal whose names contain ª, µ or º. The parser accepts those names in such files but not in UTF-8, and the editor always saves UTF-8. If that markup is kept and written back, the saved file cannot be opened again. Markup nested inside a known field, such as elements or comments in a Comment, is also lost without a word. Opening should drop only what a save cannot keep, tell the user how much, and keep everything else in the record.

At the moment the reader copies markup it does not know inside a Signal into the record's kept text. That covers unknown attributes, child elements with their attributes and namespace declarations, and probably processing instructions. The copy is written back as it was read. Expat treats U+00AA, U+00B5 and U+00BA as name characters in UTF-16 and ISO-8859-1 input but not in UTF-8. A name carried over from such a file is therefore well formed on open but breaks the UTF-8 file the editor writes. Inside a known field like Comment, nested elements and comments are passed over while the text is read, and nothing reports that they are gone.

Other approaches are possible. I could write the file back in its source encoding, but the writer is UTF-8 throughout. I could refuse the file, or drop the whole kept block of a record, but both throw away good data. XML names cannot be escaped either. So I am checking each name at the point where it would be kept. A small test looks for the UTF-8 forms C2 AA, C2 B5 and C2 BA in a local name or prefix. Only the offending piece goes: an attribute, a namespace declaration, or a whole element. Dropping an element means remembering its depth in a new droppedDepth, so its children go with it and it is not written half-open. Each dropped piece is counted in the SignalFileReport through a new unwritableNames count, and field markup gets its own fieldMarkup count. The notice then phrases both counts, singular or plural, followed by "will not be saved". The end handler, the character handler and the processing-instruction path still need a look so that they respect droppedDepth and the name check. The same goes for the Signal's own unknown attributes.

There are edge cases to handle. A declaration whose prefix cannot be written is skipped, but an element that still uses that prefix has to be dropped too. Text inside a dropped field element is not added to the field, so "a<b>x</b>z" reads as "az".

The test should write the raw bytes and open them. It should check the exact notice, the one signal, the comment text, and whether kept markup survives. It should then save, reopen, and expect an empty notice and the same kept state. I plan to cover an ISO-8859-1 file with five unwritable pieces, a UTF-16 file with one, and a field holding an element and a comment.